Programming a large firmware image takes far more memory than the image itself. The decoded ELF segments and the prepared image both stay alive for the whole download, and the loader builds a full set of chunks on top. On big images this can exhaust memory. Peak use during programming should stay near one copy of the image, with the same error messages as today.

Right now programTarget declares an ElfParser on its own stack and builds a FirmwareImage from it. The parser keeps a copy of every segment, so it lives until the function returns. That means it is still alive through the erase and the writes, next to the image made from it. On the loader side, loadRam and loadFlash each fill a FirmwareImage::ImageMap with every chunk before writing. Counting both, a large image sits in memory several times over. I'm splitting the two sides. The GdbClient side will check first and then produce one chunk at a time through forEachChunk, with erase ranges obtained separately. Here, I'll move decoding into a small decodeElf helper, so the parser goes out of scope before the download starts.

The helper returns the image through a std::unique_ptr. I'd rather not depend on FirmwareImage being cheap to return by value, and a null pointer signals failure cleanly. programTarget then works on a reference, so the rest of it, including the hasLoadableBytes guard, stays the same. The helper prints the same "Unable to decode ELF. …" text through fail, and the caller returns false. A test should pin down that a bad ELF still gives that message and a false result. It should also check that a valid ELF still produces the same chunks and addresses on the wire.